In the batch window, the queue lists waste horizontal space. Their leading columns and the directory column are set wider than needed, so the remaining columns are pushed out of view. When the window is resized, the extra height does not go cleanly to the trees and queues; the row holding the type selector and buttons can stretch too. The lists should get the space and the controls row should stay compact.

In buildUi, each queue tree sets column 0 to 140, also column 1 to 140 when t is 0, and the directoryColumn(t) section to 260 for every tab. Those widths are generous, and on the first tab three wide columns eat most of the tree before the other columns appear. I want to narrow the first two to 120. The directory column should depend on the tab: 170 when t is 0, since that tab already spends space on column 1, and 220 otherwise. These are only initial section sizes, so the user can still drag them wider.

For the vertical layout, resultsLayout has column stretches of 2 and 3 but no row stretches. That leaves how extra height is split between rows 0 and 1 and the controls row at row 2 up to the widgets' size policies. I plan to give rows 0 and 1 a stretch of 1 and leave row 2 at zero. I also want to set frame4 to a Maximum vertical size policy so it never grows past its size hint. That frame probably holds the type selector and buttons, but I should confirm it is the one in that row. A check should resize the window taller and confirm that only the tree and queue rows grow.